The call-ordering lock protects its state with a plain std::mutex, and that state is guarded only by convention. Comments say that `held_`, the JS-thread line and the general line change only under `mutex_`, and that `passOn` runs with `mutex_` held, but nothing checks this. The sibling code, such as the runner table, hand-off marks and per-call exchange state, is moving to annotated locking, so this header is the one piece left out. The goal is for the compiler's thread-safety analysis to verify the lock discipline of this class, with its behaviour unchanged, so that a future edit that touches the lines unlocked fails to build.

Today CallMutex holds a std::mutex `mutex_` and three pieces of state: `held_`, the deque `jsThreadLine_` and the deque `line_`. Every entry point takes a std::unique_lock on `mutex_`. That covers lockUntil, unlock and lockHandedOff. Each then reads or changes that state, and most of them finish by calling `passOn(lock)`, which hands the free lock to the next waiter. The rule that all of this happens under `mutex_` is written only in comments, such as "mutex_ held through `lock`" on passOn. The Waiter's `granted` flag is in the same position: it is set only under the mutex, but nothing says so where it is declared.

The rest of the project is moving onto the annotated lock types from "process.h", and this header has to move with it. Those types are `Mutex`, `UniqueLock` and `MutexLock`, along with the ZANTO_GUARDED_BY and ZANTO_REQUIRES macros. The runner, the hand-off mark and ThreadSafeCall are all switching over, and helpers that take a `UniqueLock&` change signature along with them, such as waitForOtherThread and waitRunningJobs. I will make `mutex_` a `Mutex` and mark `held_`, `jsThreadLine_` and `line_` as guarded by it. Each `std::unique_lock<std::mutex>` becomes a `UniqueLock`. The `<mutex>` include goes and "process.h" comes in.

There are two places where the plain type cannot simply be swapped. First, `condition_variable::wait_until` needs a real std::unique_lock, so in the non-JS-thread path I pass `lock.native()`. Second, the catch block in lockUntil currently relocks with `if (!lock.owns_lock()) lock.lock()`. That branch depends on the ownership state, which the analysis cannot model well. `UniqueLock::retake()` says what is meant, which is to be holding the lock again whatever happened in the JS-thread wait. I should check that retake is a no-op when the lock is already owned, since an out-of-memory error may be thrown either with the lock held or with it released.

The awkward case is passOn. I could annotate it with only ZANTO_REQUIRES(mutex_) and let the analysis check its body too. But passOn works on `lock` by reference, and it may release and retake the lock around waking a waiter or starting a handed-off call. The analysis cannot follow a lock released through a reference parameter, so it would flag false positives. I will split the two jobs. The declaration carries ZANTO_REQUIRES(mutex_), so every caller is checked for holding the mutex. The definition carries ZANTO_NO_THREAD_SAFETY_ANALYSIS, so the body itself is not checked. This is the same body exemption the sibling helpers that take a `UniqueLock&` use, as their comments say. The comment on passOn should state this plainly, so nobody reads the exemption as meaning the lock rules do not apply there.

Behaviour should not change at all: the same fast path when the lock is free and both lines are empty, the same line order, and the same out-of-memory cleanup. I still need to make sure every access to the guarded fields outside passOn happens under a `UniqueLock` that the analysis can see. That includes the `find_if` over `line_` after a timeout, and the JS-thread branch, which hands the lock down into waitRunningJobs.

For tests, existing CallMutex tests should pass unchanged. Those cover ordering, deadlines, hand-offs and the JS-thread preference. The new check is a build under clang with -Wthread-safety, with those warnings treated as errors. It would be worth confirming once that a deliberate unguarded read of `held_` breaks that build, and then removing it.